Appending a long block of weapons to a character's weapon list gets disproportionately slow once one wanted weapon in the block is refused by its duplicate group. Each later weapon seems to redo the equip rule for the refused one, so a block eight times larger costs far more than eight times as much. Loading large weapon lists should cost roughly in proportion to their length and stay within a small factor of simply copying the entries. The benchmark suite has no check on this, so any regression would go unnoticed.

The benchmark file measures sheet work such as SheetContent and Recalculate, and ends with ratio checks in `main`. Each check names a label, a numerator benchmark, a denominator benchmark and a ceiling, and runs under `smoke`. Nothing measures how the weapon list takes in appended entries. That path runs the equip rule: in `EquipmentList`, `AdmitWanted` walks every entry that is wanted but not yet effective and reruns `ApplyEquipRule` on it. If that pass runs once per appended unwanted entry, and a refused entry stays refused the whole time, the append becomes quadratic in the block's length. I am making the pass run only when it can admit something, and I want a benchmark that would catch the quadratic form coming back.

The input needs a refused entry that lasts. I take the first weapon group from `duplicateTable.Groups("武器")` that has at least two members and append `group[1]` wanted, then `group[0]` wanted. The second one collides with the first and is refused. After that I fill up to the count from `database.weapons.records`, cycling through them. Each copy gets a `~i` suffix so the filler does not fall into duplicate groups of its own. Every other filler entry is wanted, so admissions and unwanted joins are mixed, much as a reader appending a real block produces them. The loop also stops if the database has no weapons.

Two ratios pin the behaviour. The first compares the 1216-entry append with plainly assigning the same entries into a fresh list, which measures the cost of copying alone. A ceiling of 5 leaves room for the rule itself but not for rerunning it per entry. The second compares 1216 entries with 152, eight times as many. A ceiling of 10 admits linear growth with some noise, while quadratic growth would be near 64 and fails clearly. Both benchmarks call `Fixture::Get().UseDatabase(1)` and build the block outside the timed loop, so only the append or the copy is timed.

The behaviour itself still needs correctness tests: a refused entry becomes effective when a displacement frees its group, and `AdmitWanted` returns whether anything was admitted. Those belong with the list's unit tests, not here.